A journal line that waits for its companion-file twin can wait forever if the twin never comes, or if the file is rewritten with something else. It should be sent alone, with the state at that moment, once it has waited past a bound. A later line whose file was rewritten should also release the earlier waiting line. Otherwise events silently stall.

Today the companion slots hold one waiting FileEvent per companion file, and `twin_slot` tells which slot a journal line of a given kind waits in. Nothing ends a wait except the twin arriving. So a line whose file is never written, or is rewritten with something else, stays stuck. Two things need to go into this slot collection. The first is a way to find the slot a kind reports as rewritten with its `also_holds` content, so that the Journal can send the stale line there. The second is a clock-driven path: taking out every overdue line in the order the lines began waiting, plus the earliest due instant so the watcher knows how long to sleep.

I put the timing on the slots and not on a per-journal timer. That way the watcher worker can fold `next_line_due` into its wait, alongside the retry deadline for refused watches, and call `send_overdue_lines` after each wake. When nothing waits, `next_line_due` returns nothing, so the worker sleeps until a message comes or a refused watch is due to be tried again. Tests should pin down four things. A lone line is sent exactly at `kLineWaitBound` and not before. Several overdue lines come out in the order they started waiting. A rewrite kind releases the earlier line. `next_line_due` is empty once all the slots are drained.